The edit box should treat hostile or careless messages calmly. Today nothing pins down what happens when a caller sends out-of-range values. Examples are a selection far past the end, or a selection that lands inside a double-byte character or between CR and LF. Others are huge or negative line numbers and scroll counts, a thumb position beyond the content, and characters that are control codes, surrogates or beyond Unicode. The last two are a one-byte text buffer and a replace-selection with no text. Each should clamp or be ignored without crashing or corrupting the text, so behaviour stays predictable for callers.

The edit control speaks code page 932 at the message boundary and keeps laid-out lines internally. Offsets coming in through EM_SETSEL, EM_LINEINDEX, EM_LINEFROMCHAR and friends are byte positions, and nothing promises they are valid. A start of 1 falls in the middle of a kanji's two bytes, and 5 sits between the CR and LF of "日本\r\nab". A wParam of -1 or 0x7FFFFFFF goes far past the end. Scroll counts of INT_MIN and INT_MAX can overflow when they are added to the first visible line. A NULL lParam to EM_REPLACESEL, or a one-byte buffer to WM_GETTEXT, is easy to dereference or overrun carelessly.

I want every entry point to clamp rather than reject, as the standard edit control does. Selection positions get clamped to the text length, then snapped back to a character boundary: a lead byte's start, and the CR for a split CRLF. Applied to the selection 1..5, that gives 0..4. A start of -1 has to be treated as deselect, collapsing the caret to the current end, so {4,4}. An out-of-range line index returns -1, while a huge char offset maps to the last line. Scrolling should do its arithmetic wide enough, or saturate, before clamping to the scrollable range. That is probably why the implementation needs <climits> too. The thumb-track case needs clamping to the range, and with two lines that fit the first visible line stays 0. WM_CHAR should drop NUL, DEL, lone surrogates and anything past U+10FFFF instead of inserting garbage.

I could instead validate at each caller, but the messages are the public surface and tests drive them directly. So clamping belongs in the message handlers, funnelled through a shared clamp-and-snap helper rather than sprinkled checks. GetWindowText with a buffer of 1 must write only the terminator and return 0.

The test should set a mixed kanji/CRLF text and exercise each message at least once. It asserts the exact clamped selections, the line queries (line 1 starts at 6, line 0 is 4 long, 2 lines), and the unchanged first visible line after extreme scrolls. After the junk characters and the null replace, it checks that the raw text is byte-for-byte unchanged, then escapes to end the app cleanly.